On Windows, the system exit call is meant to end the process immediately, with no exit handlers and no flushing. It still flushes buffered C streams, because the C runtime's immediate exit goes through process teardown. The exit has to run nothing on every host.

Today KesSystemExit calls std::_Exit directly. Its comment promises no exit handlers and no flushing. That promise holds on POSIX. On Windows, though, the C runtime's _exit ends through ExitProcess, and unloading the runtime DLL then flushes every C stream. So output still buffered gets written, which the exit is supposed to skip. Only TerminateProcess ends a Windows process with nothing run.

I'll put the immediate end behind the host layer, next to the other host facts, and have KesSystemExit call it. The POSIX version keeps std::_Exit. The Windows version calls TerminateProcess on the current process, passing the status as UINT. It falls back to std::_Exit in case that returns, so the [[noreturn]] contract holds. A negative status wraps when converted to UINT; I'll check whether that matches what _Exit would report. A test should leave unflushed text in stdout, call the exit, and check that the text never appears while the status comes through unchanged.